The combo box control cannot do several things that device pages and skins need. It cannot be emptied to show no choice. Its items cannot be found by their user data, and that data cannot be set after the items are added, for example from a skin property. There is also no way to hide an item while keeping item indexes stable. Callers need all of these to drive combos from device data rather than from fixed positions.

Today CComboUI offers GetCurSel, SelectItem (which returns false for an out-of-range index and otherwise notifies DUI_MSGTYPE_ITEMSELECT when the index changes), AddItem with optional user data, and RemoveAt. Nothing lets a caller reset to "no selection", look an item up by the user data stored under kUserDataRole, or change that data later. The skin loader builds items from language ids and never passes user data, so an "itemuserdata" property has nowhere to go. I add ClearSelection, which sets the current index to -1 and resets changed_ without raising a notification. I add FindItemByUserData, which returns the first match or -1, and SetItemUserData, which bounds-checks the index before setting the data.

Hiding an item by removing it would shift every later index, and other code probably keys on those indexes. So I keep the row and hide it in the QListView with setRowHidden. Hiding the row only stops the mouse, though: the keyboard and the wheel can still land on it. To block those I also disable the QStandardItem. Because a disabled item is the one thing the model records, IsItemVisible reads enabled state. Out-of-range indexes report false, and a model that is not a standard model reports true. Tests should check that ClearSelection sends no notification and that user-data lookup misses return -1. They should also check that a hidden item keeps its index, cannot be reached by keyboard stepping, and reads back as hidden.